The save dialogs for written files (STEP, DXF, CNC, performance data) open in whatever folder the program was started from, not where Open and Save As start. They should start in the project's folder, or in the projects folder when there is none. Save Chart Image should also have an "images" folder beside the projects folder, made at start-up.

Today this header offers projects_folder and make_projects_folder, and main calls the latter at start-up so that Open and Save As start in the projects folder. The save dialogs for the other written files get no starting folder from any of this, so they open wherever the program was launched. I want a single rule for them that matches Save As: use the project's folder if it exists, otherwise the projects folder. I put it in file_dialog_folder, taking an injectable exists check as derive_project_folder does, so tests can fake the file system. main_frame can then hand a lambda to a file-dialog wrapper. Because the lambda reads app_state.project_folder on each call, the folder is looked up when the dialog opens, not when the window is built.

For chart images I add images_folder and make_images_folder beside the projects pair. The path-joining and directory-making code moves into shared helpers, so the trailing-slash handling and the error_code-based create_directories are the same for both. The tests should check several things. The images folder is made. A second call keeps the files already in it. It fails when the program "folder" is really a file. file_dialog_folder falls back for an empty project folder and for a missing one. The STEP, DXF, CNC and data dialogs report the projects folder as their initial folder.